The rain-and-evaporation step for canals, reaches and reservoirs still uses the old single per-cell, per-reach and per-reservoir records. The model now keeps this data in separate arrays by role: parameters, carried state and day totals. This routine has to move to that layout so the project builds and its results stay the same. It also hardcodes two sub-steps per hour, 48 per day, and writes the inches-per-foot factor as a bare 12. It should follow the model's configured time step and use the project's shared unit conversion, so a different step length gives correct per-step rain and evaporation.

Right now swb_evapandrain fixes steps_per_hour at 2 and steps_per_day at 48 and divides by a literal 12 to turn inches into feet. It loops i outer and j inner over m.cell. For every active cell with feature C, R or S it takes the hourly rain for the cell's icolrf and applies rain_and_evaporation to the cell's SW_depth against ev_open and can_min_depth. It then adds the inch values into Can_rain and Can_evap on that same cell record. Reaches and reservoirs go through the same helper using reach_min_depth, res_min_depth and ev_res, which is half of ev_open.

The model struct no longer has m.cell, m.reach or m.res. Cells are now split into cell_par, cell_state, cell_day and others, reaches into reach_par, reach_state and others, reservoirs into res_par, res_state and others. So this code has to be rewritten, and each field needs to be read from the role that owns it. active, feature and icolrf are parameters. SW_depth is carried state, so I take it as a mutable cell_state reference. Can_rain and Can_evap are day totals, so they go in cell_day. For reaches and reservoirs, icolrf comes from the par array and depth from the state array. While I'm here I'll take the step counts from m.steps_per_hour and m.steps_per_day; the latter is cast to float because it is probably an integer. I'll also use kInchesPerFoot from core/units.h in place of the bare 12, so the conversion is defined in one place. I'll swap the loops to j outer, i inner. That probably matches how the Array2 storage is laid out, and every cell is handled on its own, so the order doesn't change any result. Checking the parameter before touching state or day records keeps inactive cells out of everything except the par lookup.

One edge case: the results must match the old ones exactly whenever the model runs two steps per hour. That only holds if init_timesteps sets steps_per_hour to 2 and steps_per_day to 48, and kInchesPerFoot is 12, and I still need to confirm both. If steps_per_hour were zero the division would blow up, so the time-step setup needs to guarantee it is positive.

The water-bodies test fixture needs updating. It should call init_timesteps, build the model with allocate_grid, allocate_reaches and allocate_reservoirs, and set values through the par and state arrays. The evaporation test should keep its expected values, 2·0.24/576 for open water and 0.24/576 for reservoirs. That pins both the twice-versus-once rule and the default 48 steps per day. It should also check that Can_rain and Can_evap end up in cell_day in inches.